Two test suites pin behaviour that should not be part of the contract: the initial values of a freshly built `PortaQt` on an empty settings file, and the text a `Banco` shows for a negative `Binario` input. Drop these checks so the suites cover only intended behaviour.

`valoriIniziali` builds an `ImpostazioniPorta` over "vuoto.ini" in `cartella_` and wraps it in a `PortaQt`. It then asserts that `settings()` is "9600,n,8,1", `commPort()` is 1, `handshaking()` is 0, and that `portOpen()` is false. The companion check for the bench loads an empty `Banco`, feeds `Binario(-2)`, and expects `text2()` to be "111111110". Both lock in values that are probably incidental rather than specified. Changing the expected strings would only re-pin some other arbitrary values, so removing the tests outright fits better than rewriting them.

`rifiutiDellaPortaChiusa` stays and uses the same empty store. It probably still relies on a new port starting closed, so I need to check that it does not quietly depend on the removed assertions. I also need to confirm that no helper or fixture is left used only by the dropped tests. Nothing else in the files needs to change, and no replacement test is wanted, because the point is to stop asserting these values.